When a constant-size clip is cut short inside its packages and opened with recovery allowed, the reported duration is still the one the header states, for example a million frames, even though no frame can be read. The duration should reflect the frames the truncated file actually holds, which here is none.

For constant-size essence, `limitDurationToFile` takes `end` as `footer_partition_offset` when one is known, otherwise `file_size`. It then counts whole edit units from the first package up to `end`. That footer offset comes from the header partition's pack. In a truncated file it points past the real end, so the count can exceed what is on disk. Worse, when `locateFirstPackage` fails, the function returns early and keeps the header duration untouched. That is what happens here: the partitions recovery makes up do not lead to the first package.

I will clamp `end` to `file_size` whenever the size is known and keep the early return for `end == 0`. A failed locate should no longer return, and `end` not past `first.offset` should still not return. Instead it should leave `held` at its starting value, probably zero, and fall through to the existing `held >= h->duration` check and the log. Every package is found from the first one, so a clip without it really serves no frames. Reporting zero is therefore more honest than trusting the header. A test should cut a header-indexed constant-size clip ten bytes into its fifth package, open it with recovery allowed, and expect a duration of 0.